Receiving a device reply costs one system call per requested read, and these reads are often a single byte while a reply streams in. Reading should take what the port already holds in one call. The aim is to cut per-byte overhead without changing what callers of the receive path see.

Today ReceiveBytes calls channel_.read(into, stop_) for exactly the bytes asked for. ReceiveByte and the reply parsing ask in small pieces, so a streamed reply turns into many separate reads. I plan to keep a small per-exchange buffer, a 64-byte array with begin and end indices. ReceiveBytes first serves bytes already held. When that runs out, it calls channel_.readSome to fill the buffer with whatever arrives and serves from that, looping until the request is met. The buffer belongs to the exchange only. The next worker starts on a purged port, so leftovers never need carrying across. That is the reason for a member of TConnect and not something inside the channel.

Error handling stays the same: a failure is reported only when no stop was requested, and any non-Ok status returns false. I reset begin and end from the count readSome gives back before I check the status, so bytes from a partial read still count. readSome needs a look on each platform to confirm it returns at least one byte, or a non-Ok status, before Ok, so the loop cannot spin. Tests should cover a reply split across calls, a request larger than 64 bytes, leftover bytes serving a later ReceiveByte, and a stop mid-request.